Large floods of ordinary output, such as build logs or a tail of a busy serial line, are slow to render in the terminal. Nearly all of that output is plain printable ASCII, yet every character goes through the terminal engine's full byte reader and its per-character print callback, and that dominates the cost. Plain text runs should reach the screen much faster. The resulting screen must stay exactly as it is today: cells, colours, attributes, cursor position, wrapping, scrollback, combining marks and the repeat sequence. This must hold however the input is split across reads.

Today `feed` splits its input into sequences and text and hands every piece to `write`. `write` pushes the bytes through the libvterm reader and then syncs the screen cursor from the engine. So every printable byte costs a parse step and a glyph callback that ends in `putGlyph`. For a run of plain ASCII that is mostly overhead. The grid could take the characters directly, as long as the engine ends up in the same state.

My plan is to route text pieces through a new `writeText`, while sequences keep going straight to `write`. `writeText` looks for runs of bytes from 0x20 to 0x7e. For a long run it writes all but the last character into the grid with a new `putAscii`, then moves the engine's cursor past them with a cursor-forward sequence. The last character still goes to the engine, because the engine needs to know it for later combining marks, for the repeat sequence and for wrapping at the row's end. The other option is to skip the engine entirely and keep its state myself. That would mean duplicating libvterm's pending-wrap and last-glyph logic, and it would drift. Moving the cursor keeps the engine authoritative. Runs of four characters or fewer are not worth the bookkeeping.

Whether the engine would really print the bytes unchanged depends on state I can't read cheaply from libvterm. That includes a G0 set to line drawing or a national set, shift-out to G1, single shifts, insert mode, and an OSC string being collected. So a `DirectPrintGate` member follows every sequence and every text piece. It says whether the path is open, or whether the engine has to go first. The gate is probably where a dangling UTF-8 lead byte before a run is caught. Whenever a write could stop inside a UTF-8 sequence, the engine has to get the same bytes in the same writes as before. When the path breaks partway, the gate reads some bytes a second time. That is fine only if the same bytes leave it in the same state, so the gate has to be written that way. The gate also needs `marginsOff()` after the margin reset in `resize` and `reset()` in `reset`.

Several edge cases need care. On a double-width or double-height line the direct path must stop, and also whenever the engine's column count differs from the grid's. Near the row's end I compute the room short of the last column. If that is under the threshold, I send up to room + 2 characters through the engine so that the engine itself wraps, or not when autowrap is off, and then go on. Otherwise I write at most room characters, so the last column is never written directly. `putAscii` on the grid falls back to plain `put` when the row has marks or any target cell is not one cell wide. That way wide characters and combining marks being overwritten are repaired as usual. `VtScreen::putAscii` has to set the wrapped flag on the row above when writing at column 0 after a pending wrap, and then clear the wrap marker.

Elsewhere, the header has to include the gate, add the `m_gate` and `m_direct` members, and add a switch for turning the direct path off so that tests can compare. I also need `<cstdio>` for the `snprintf` that builds the move sequence.

The test should feed identical bytes to two terminals of 4×20, one with the direct path and one without. It should do this whole, one byte at a time and three bytes at a time, then compare cursor, line count, line text and cells. The inputs should cover SGR, charsets G0 to G2 with shifts and single shifts, a shift-out inside a sequence, insert mode, double-width lines, OSC titles (including one after intermediates), a UTF-8 lead before a run, combining marks and repeat after a run, wrapping runs, no-autowrap, and overwriting wide characters and combining marks.